An application bundle whose Info.plist nests arrays tens of thousands of levels deep, while staying under the existing size cap, should not disturb reading bundle identities or scanning running processes. Today nothing establishes that such a file is handled: the reader may descend as deep as the file goes and take the whole scan down with it. Such a bundle should be treated like one without an identifier and simply skipped. Other running applications must still be reported, and the expected behaviour should be pinned by tests so it holds.

The identity reader returns no identifier for an empty identifier, a plist without CFBundleIdentifier, a file that is not a plist at all, and a bundle with no Info.plist. The size cap bounds how much a file can hold, but it does not bound how deep its structure goes. Fifteen characters per level, seven for the opening array tag and eight for the closing one, means roughly 65,000 nested arrays fit under the cap. If the plist parser descends recursively, probably one frame per level, a file like that could exhaust the stack. Failing to parse would be acceptable. A crash would not, because it would end the scan for every running application.

I want the outcome to match the other unusable files: a valid CFBundleIdentifier followed by a very deep value gives nullopt, not the identifier. Accepting the identifier because it appears before the deep part would make the result depend on key order and on how far parsing gets, so rejecting the whole file is clearer. Whatever guard the reader needs, whether a depth limit or a non-recursive parse, still needs a check in the parser code. The tests themselves should not depend on which of these the reader uses.

I will add a helper that builds an identified Info.plist with 65,000 nested arrays under a "Deep" key, and add it to the parameterised identity cases with an expected nullopt. I will also add a scan test with two fake processes: one running from the deep bundle and one from a plain bundle. The scan through the BundleIdentifierCache should return exactly one entry, the plain application with its pid, identifier and bundle path. That shows a bad bundle is skipped rather than aborting or emptying the whole result.